Each benchmark that drives a player session carries its own copy of the same setup: loading the engine module, fetching the factory and test-control exports, turning event threading off, creating the setting store, source manager and session, opening the first live tuner, setting the region and checking that the line-up has at least two channels. The copies are already drifting, for example in their error messages. I want that setup to live in one shared place under the common bench code, so each benchmark keeps only what it measures. The benchmarks should still fail cleanly, naming themselves, when any step fails.

Right now main in this benchmark does all of the setup inline. It loads the engine with plat::loadModule on zant::kEngineModuleName and resolves ZantCreateMediaPlayerFn and ZantGetTestControlFn. It gets an IZantTestControl and calls SetEventThreading(0). It then co-creates the file setting for "Norvale"/"Ondavue", the source manager and the player session, creates the media player and hands it to the session with SetMediaPlayer, and calls SetSetting. After advising its ZapSink, it enumerates kSourceClassLive, queries the first item for IZantSourceDevice, opens it, sets kPropRegion to 13 and rejects a line-up with fewer than two channels. The channel step benchmark does almost exactly the same thing, with slightly different error wording. It also needs the source manager afterwards for SessionPlayback.

I will split this into two shared helpers in common/bench_session.h rather than one. The reason is the ordering both benchmarks depend on: each one advises its own sink (a ZapSink here, a VexoPlayerSessionEventTranslation there) after the session exists but before the source is opened, so the events from opening and tuning reach it. So makeBenchSession builds everything up to SetSetting and fills a BenchSession. Then openLiveLineUp opens the first live tuner, sets the region and enforces the two-channel minimum. Both take the program name so messages keep the "session_bench:" style prefix. A single helper that takes a sink callback would also work, but it hides the ordering behind a lambda, and I find two plain calls easier to read.

BenchSession has to hold more than the session. This file still calls control->Pump(nullptr) inside the loop, so the test control becomes bs.control. The other benchmark reads bs.sources, so the source manager stays a member as well. The engine module handle has to stay loaded for as long as any engine object lives. I need to declare it so it is destroyed after the control, session and sources, probably by putting it first in the struct. How the raw player pointer is released also needs a look, so ownership stays the same as it is now. In main I bind a reference, session, to bs.session so the measuring code below keeps using the same name unchanged.

The quick flag parsing also moves into the common timing code as bench::quickRun. That lets the cstring include go, together with the module, setting, source manager, player session and test control headers, which this file no longer uses directly. session_bench still calls GetChannelCount itself, because it needs the count to cycle through channels. The channels < 2 rejection now happens inside openLiveLineUp.

One small behaviour shift is in the channel step benchmark. It used to call SelectChannelByIndex(0) before checking the count. Now the check comes first and the select after it, which is harmless and arguably better. The error texts also become uniform, so the distinct "ZANTSDK.dll not found" wording here probably gives way to the shared message. Nothing in the timing loop, the sort or the reported percentiles changes.

To verify, both benchmarks should build and run with and without --quick. The quick run here should still do 500 zaps and the full run 5000. Each failure path should exit with status 1 and a message prefixed with the right program name: engine missing, exports missing, session creation failing, no live tuner, and too few channels. The sink must still see the events from opening the source, which confirms that Advise still runs before openLiveLineUp.